When a calibration run ends because a getter throws, the user gets a message that names the reason. That message probably follows the chosen language no better than the other reports that are now moving to the language table. A German user should read the whole report in German, with the system's own reason inserted in its own words, and should also be told that the previous calibration stays valid. The calibration-run test should pin the exact wording in both English and German, not just check that "input gone" appears somewhere.

Today the test in CalibrationRun, RunsWithoutAResultRestoreWindowsAndOffsets, walks through several ways a calibration run can end without a result. These are the Cancel button, Escape, and a failing host whose getter throws at the level check's first tick. For the failing host it only asserts that some new message contains "input gone". That would pass for an English-only message, for a German message, or for a bare exception text. It does not prove the user is told in their language, and it does not prove the user is told that the previous calibration remains in force.

I want each ending to carry a language, with English as the default. I am adding a second failing-host ending that runs in German. The three pbRechts clicks that reach the level check become one shared lambda so both failing endings use the same steps. Before DoKalibrierung the loop stores the ending's language into the shared `language` state, and right after the run it stores English again. Resetting straight away keeps the later assertions and iterations in English. It also matches how the other tests now handle `language`: the location store and cal log fixtures reset it in SetUp and TearDown, and the correction test resets it right after the run.

The message check becomes an exact equality against the full text. In English that is "The calibration ended with an error: input gone", then CRLF, then "The previous calibration stays in force." In German it is "Die Kalibrierung endete mit einem Fehler: input gone", then CRLF, then "Die vorherige Kalibrierung bleibt gültig." The exception's own text, "input gone", is inserted unchanged, as the location store test also expects for a reason the system gives. Exact matching pins the separator and the second sentence too.

The production side has to produce these texts from the language table. That probably means a table entry with a placeholder filled by FillTextArguments, like the location store now does with GetLangText(1552) and 1553. Those table entries still need a check. The test needs the text_table header for kLangGerman and kLangEnglish. The rest of the loop stays as it was: the wizard is gone afterwards, the preset duration stays at 30, and the cal log has no entries. For the non-failing endings `reported` must still be false. Those endings default to English, so they only check that no such message appears.